Pressing Ctrl+Q while one of the app's own windows has focus should behave exactly like choosing Quit from the menu. Today that path doesn't ask first, so copies that are still waiting for disk room can be lost without warning. The shortcut should show the same "unsaved copies" alert as the menu, and nothing should quit before the user has answered it.

The menu's Quit already goes through AppModel::quit. On a full disk, that names the copies still waiting for room and lets the user keep running. A Ctrl+Q pressed inside one of our windows has no link to AppModel, so it skips that prompt. The fix is to give each window a shortcut that calls back into the model's quit. I don't want to pass the model into every window, so a small platform-level helper will hold a process-wide quit action. AppModel registers it in its constructor with setQuitAction, pointing at its own quit(). It clears it in an explicit destructor so a late keypress can't reach a destroyed model. Any window can then call addQuitShortcut on itself. I still need to look at which windows should call it, and what the shortcut should do when no action is registered.

The test copies the existing menu-quit scenario. It uses a FullDisk and a large text clip that can't be stored, and answers the disk-full alert first, then answers Keep Running. Next it shows a plain QWidget with the shortcut attached, waits until the window is active, and sends Ctrl+Q. It checks that exactly one more alert appears and that it equals unsavedCopiesAlert(1, QString()). That is the same alert the menu path shows.